Campaign status and the dashboard view get slower as campaigns grow. A campaign can hold up to a million numbers, and asking for its progress should cost the same at that size as at a thousand. The figures should come from one consistent read: the counts by state, the outcomes, the recent call rate, the time left, and the per-hour answered calls in the viewer's local time. Fleet databases already in use must be brought forward in place. Stations that are still running the current version while that happens must go on settling, and their calls must still be counted.

Today `Status(campaign)` fills a `CampaignStatus` with counts by state, the succeeded, failed and no-answer totals, `Interrupted`, `CallsLast10Min`, `PerMinute` and `SecondsLeft`. Judging by the schema, it probably gets these by counting rows of numbers and calls on every request, so its cost grows with the campaign. The schema is still at version 1, and the store only knows how to check it or create it. I plan to move to version 2 with running tallies. A trigger on calls bumps a per-station, per-ten-minute bucket and the station's own totals. The counting sits in a trigger and not in the settle statement, so stations still on the version-1 binary get counted while the upgrade runs. Keying by station means no two stations contend for the same row. A result delivered twice inserts no call row, so it counts nothing.

In the header, `kFleetSchemaVersion` becomes 2 and `UpgradeSchema(user)` joins `CreateSchema`. A fresh schema is created as version 1 and then upgraded in the same transaction, so there is only one path to version 2. The `user` argument is probably for ownership or grants, which I still need to check. `Status` reads in one snapshot. `ReadCounts` reads the figures of `Status` but the stations inside a caller's transaction and returns the server's time, so the dashboard can place buckets by the server's clock and not the viewer's. `Fail` becomes public so the dashboard code that runs its own statements on `Conn()` can record its reasons in `Message()`.

With buckets, "last ten minutes" becomes an estimate, and `CallsInLast10Min` makes that explicit. It takes the whole current bucket plus the share of the previous one still inside the window, assuming the previous bucket's calls were spread evenly. `CallsLast10Min` becomes that value rounded. `Interrupted` now means interrupted calls plus numbers still waiting to be redialled, and its comment has to say so. Tests should cover the following:
- `CallsInLast10Min` at zero seconds into the bucket and at the bucket's end;
- a duplicate delivery leaving the tallies unchanged;
- an upgraded version-1 database whose tallies are backfilled and whose status matches a direct count.